The GUI is getting an About box that shows the program's version, licence and homepage. The CLI's version output should use the same version wording as that box, so the command-line tool and the GUI never report the version differently.

Today the Version command in `run` builds its line by wrapping the raw `ZELVORA_VERSION` macro in a `QLatin1StringView` and printing "zelvora-auditor-cli %1". The new About box needs that same version string. If each front end formats the macro on its own, the two can drift apart, for example if one later appends a build suffix. The GUI test already checks the About text against `versionText()` from the version header. So I want the CLI to call that same function instead of touching the macro directly.

The change in this file is small. I include "version/version.h" and pass `versionText()` to `arg`. The exit handling stays as it is, based on `fflush`. I still need to confirm that `versionText()` returns a `QString` and that the CLI target links the library that provides it. A CLI test could pin the exact output as "zelvora-auditor-cli " followed by `versionText()` and a newline.